The workspace --filter matching only works for target selection today. It cannot be reached by other callers, such as the new pack command's package selection, which needs to pick packages by the same selector rules. The goal is one shared matcher with identical behaviour and error messages, so the two commands cannot drift apart.

Right now applyFilter does everything inline. It tries the exact name from PackagesByName, runs expandBraces, and tests every pattern against every package with workspace::MatchPath. As it goes it fills a map of targets keyed by manifest name, and it fails with "matched no workspace packages" when nothing hits. The packing side, which will probably select packages through selectPackages with filters, works with packages and not targets. So the matching has to return workspace::PackagePtr values and should not know about target at all.

I'll pull the matching out into an exported function that returns a vector of packages and declare it in this header. applyFilter becomes a thin wrapper that converts packages to targets. I'm choosing a vector over a set, so duplicates are allowed: the exact-name hit and a path match can both return the same package. Callers dedupe, and applyFilter already does that through try_emplace. The header comment must say this.

Behaviour has to stay the same:
- the exact name is tried before brace expansion, so @scope/{x} keeps working;
- every pattern is checked even after a match, so malformed patterns still get reported.

Tests should pin down duplicates, the scoped-name case, and the error texts.